The child-lifetime tests are flaky. Their helpers that read a process's stat file under /proc can throw when that process exits while the file is being read, which fails or aborts a test that only wanted to know whether the process is gone or who its parent is. Two tests also assume that descendants, or a grandchild's process group, are still present after a child that ends by itself has been seen starting them. Once those descendants are cleaned up promptly, that assumption no longer holds. The tests should pass reliably and still check what matters.

Today process_gone and parent_of open /proc/<pid>/stat with an ifstream and read it with istreambuf_iterator. If the process disappears partway, the read can fail with an error, and the stream library may raise that as an exception rather than just ending the input. Nothing catches it, so a helper whose purpose is to notice that a process ended can instead blow up because it ended. I want each read wrapped in a try/catch on std::exception, reading into a string declared beforehand. On failure, process_gone returns true, since the process went while its file was being read, and parent_of returns -1, the same answer it already gives when it cannot find the closing paren.

The second issue comes from how the keeper now behaves. It leaves the child unreaped until everything the child started has been killed, so descendants of a child that ends by itself are taken down at once. In EveryDescendantEndsWithTheChild the loop expecting all three started pids to be alive therefore only makes sense in the End::killed case, where the child is stopped from outside and its descendants are still around. In TheChildsProcessGroupEndsWithIt the check that the grandchild's getpgid equals child->pid() can likewise fail when the child ended by itself and took its group with it, so I keep that check only when !ends_by_itself. Each of these gets a short comment saying why.

The rest of both tests should still pin down the real contract: after the child ends, whether by itself or by being killed, every descendant and its process group is gone, and try_wait reports a status. Another test's read helper has the same /proc race and probably needs the same tolerance for a read that fails partway. Its migration lookup should also accept a process whose parent is itself a child of this process.